The dialog walk test only covers dialogs that open straight from a menu entry. Several dialogs are never exercised because they open from inside another dialog: renaming a style in the style manager, the user's own date or time pattern after the field dialog's "Benutzerdefiniert", and the character table in the numbering dialog. The poster print settings and the two scanner dialogs are not walked either. These dialogs should get the same checks as the others: Escape and Cancel leave the document alone, mnemonics are in place, and OK has the same effect as the reference editor. Without this, regressions in them go unnoticed.

Today `open` in the fixture queues one answer on `answers` for the next dialog that appears, and then fires the action. `cancelTwice` and `okMatchesTwin` are built on it. That works when the action opens the dialog under test directly. For a nested dialog, though, the first dialog that appears is the style manager, the field form or the numbering dialog, so the answer lands on the wrong window. Before every opening I need to queue whatever leads to the target, and each helper may open the action more than once.

I could thread an extra callback through `cancelTwice`, `okMatchesTwin` and `open`, but that changes every signature for a handful of tests. Instead I add a fixture member, `lead`, that `open` calls first when it is set. The outer answers are then queued ahead of the one for the target. The test sets `lead` for each group of cases and resets it to nullptr at the end, so later opens are not affected. There is one trap. The answerer's timer does not fire again until the current answer returns. If the style manager's answer clicked "&Umbenennen" synchronously, the rename dialog would sit there with nobody to answer it. So the click goes into a `QTimer::singleShot(0, ...)` on the outer dialog, followed by `reject()`. The numbering dialog uses the same pattern, and there the bullet edit is read after the table closes.

The checks differ per dialog. A rename should stick even when the manager is cancelled, and the twin reproduces that with `renameStyleEntry` while returning false. The user pattern starts as "dd.mm.yyyy", and its preview follows typing. The twin picks `kCategoryDate` and the last name entry, and its `userDateTime` handler sets "yyyy". The character table opened from a Wingdings bullet shows Wingdings. Escaping the table keeps the old bullet, and choosing 'J' sets it. Because the numbering dialog itself is rejected, the document dump must not change. The table then appears under the same title in two states, so `saveScreenshot` takes an optional title to store the Wingdings one separately.

For the poster, I print into a PDF file so that no printer is needed. An A4 page layout with 10 mm margins and a 297×420 mm document gives 2 × 2 sheets. With the one-page option and `xposed` set to 1, the report should read "Es wurden 1 Seiten von 2 x 2 Seiten zum Drucker gesendet!". The file must exist and the document must stay untouched. When the dialog opens again, it should still show the one-page choice and `xposed` at 1.

For scanning, I use the SANE test backend with two devices and a small solid white picture. I choose the second device and check that it is preselected next time. Then I scan in Graustufen at 127 dpi. The scan dialog should name test:1, and the result should be a picture 50 pixels wide at 8 bits. Grey should be kept for the next showing. This also needs changes in the scanner dialogs. They get built once and refilled through `fill` on each showing, and their captions get mnemonics ("&Verfügbare Scanner:", "&Betriebsart:", "&Auflösung:") with a buddy for the list. The scanner name's caption becomes a plain label, since it only shows text.

Running every dialog through `expectMnemonics` and screenshots probably shows other rough edges. Purely informational captions, like the date form's "Vorschau:", become plain labels. Long help and about texts wrap, so that a narrow screen does not scroll sideways. That ties in with fitting large dialogs into the screen, which I test separately.